When the link to the DEQ2496 falls out of step, it sends one identify request and waits up to twelve seconds for the answer. If that single identify, or its answer, is lost, the link stalls for the whole silence bound. The settings read then gives up after only two requests, even though the device may be answering again. SysEx typed into the monitor's send line can also draw a reply that is later taken as the answer to the program's own request.

Wanted: one lost message costs at most one request. The settings read gets its six attempts in about the time six in-step attempts take. Typed messages can never answer a pending request.

Today, after a request that got no reply, `bringInStep()` sends one identify request and drops everything until an identify reply comes. If none arrives within `kSilenceMs` (12000 ms), the next request ends as `Silent`. A single lost identify request or lost answer therefore costs twelve seconds. `GetSettingsFromDEQ` treats that as a dead device, so a read that loses its dump and then the identify ends the program after the second request. Nothing during that time suggests the device has stopped answering for good.

The deeper problem is that "any identify reply" is not proof of being back in step. An identify answer that arrives late, behind a late dump, could belong to an earlier identify request. I want to number every message the program sends that may draw a reply, and keep a queue of identify requests still owed. The device answers in order, so each identify reply settles the oldest owed one. The link counts as in step only when the settled identify was asked after the last request that was not an identify (`lastAsked_`).

With that counting in place, I can resend the identify every `kResendMs` (1000 ms) while waiting. A stale answer to an earlier identify simply settles its own entry rather than being mistaken for the fresh one. An owed identify unanswered for `kSilenceMs` counts as lost, so the queue cannot grow without end. Identify replies that arrive between waits must still settle their entries. Otherwise a late answer would later be charged to a newer request. So the constructor hooks `MidiHost::SysExInput` and feeds identify replies into `identifyAnswered()`, and `takeArrived()` handles input picked up at the start of a wait. `Awaited` gains `InStep`, distinct from plain `Identity`, so that `GetIdentifier` still accepts any identify reply.

For the settings read, I don't want each attempt to spend twelve seconds being silent. Instead, `readPresetHeld` takes a `silenceMs` bound. The settings read passes `kAttemptMs`, the 100 ms pause plus the dump's window. An attempt made out of step is then spent on the identify that tries to bring the link back. Six attempts against a fully silent device take about as long as six in-step attempts, and the read still succeeds once a message gets through.

Typed monitor SysEx needs its own path, `sendTyped`. Messages from another maker, setting writes and whole dumps draw nothing from the device, so they go straight out. Anything else goes through `sendAsking` to be counted. If it draws a reply, it marks the link out of step, since its reply is now owed ahead of the next request's. While `waiting_` is set, typed messages are held and sent from `WaitHold`'s destructor, so they can never answer the waiting request. There is one more edge case: messages arriving inside a wait that are not the reply still hold the MIDI line for their own transfer time. The wait should extend by that amount, capped at twice the window. The monitor must be switched to `sendTyped` instead of `SendSysExtoDEQ`.

Tests should pin down the following. A silent device at wire speed yields exactly six messages: one dump request and then five identify requests. The label reads "6", the elapsed time is within 6×300 ms, and the one settings error dialog appears. A table of dropped-request cases should show each loss costing at most one attempt, including a lost identify after a dump that did arrive (read at attempt 1). The slot-fault tests should be updated to expect one identify per slot, plus one per second of waiting behind a late reply.